The long-list scrolling benchmark does not measure what a user feels when paging down. It times a single viewport-height move, which is about a third of a page of job cards, so it misses the cost of paging through a long list. The helper that jumps to a given card also builds list items, forces layout and computes scroll offsets inside the benchmark itself. The benchmark should time a full page of scrolling, drawn step by step as a user would see it, and should position the list through the list screen's own behaviour.

Today `scrollToCard` calls `buildMore()` in a loop and flushes posted `LayoutRequest` events until enough widgets exist. It then maps the chosen item's position into the scroll area's widget and sets the vertical scroll bar to that y value. This copies how the list screen builds and places its items, and it breaks if that behaviour changes. I want to ask the list for its `itemCount()` and let `scrollToItem(index)` do the positioning. The early `return false` when the index is out of range stays, and so does the `settle()` call after the scroll. I still need to check that `itemCount()` counts items that have not been built yet, because otherwise a deep page would be reported as missing.

In `listScroll`, the timed part currently does one `setValue` of the viewport height and waits for one paint. A page is `kCardsPerPage`, which is 12 cards, and that is roughly three viewport heights. So I time `kStepsPerPage` (3) steps. Each step gets a fresh `PaintCounter` and must be drawn before the next step starts. If one step is not drawn, the loop stops, and the existing `SkipWithError` path reports it. `painted` starts as true so the loop runs at least once. The start and end clocks wrap all the steps.

This matters now because tall panels were slow to draw. Their shadows were blurred over the whole panel area, and that is being changed to stretch a compact shadow instead. A benchmark that covers a full page should show that improvement. It should also catch any regression in repaint cost, whether it comes from the shadows or from building items lazily.